The simulator can only report whole numbers for the battery and output readings. A real generator also sends a value between two steps, such as "3799.6". That means code that parses such replies cannot be tested against the simulator. The simulated generator should accept fractional battery and output readings, both from the command line and in tests. It should send them the way a generator writes them: "4100" for a whole value and "2499.5" for a fraction.

Right now SimulatedGenerator::Reply answers the battery and output-reading commands with std::to_string of the int fields battery and outputReading in Behaviour. The command-line tool fills those fields through an integer parser. Switching the fields to double is the obvious first step, but std::to_string on a double always prints six decimals, so 4100 would go out as "4100.000000". A generator never writes that, and the existing expectation ":r52=3799," would break. I need the shortest form that reads back to the same value. std::to_chars for double does exactly that and is locale-free: "4100" for a whole value, "2499.5" for a fraction. I'll put it in a small Decimal helper next to Number and include <charconv>. A 32-byte buffer is plenty for any double in shortest form.

Elsewhere, Behaviour's two fields become double. The tool's --battery and --output need a decimal parser that rejects trailing junk and empty input, and the usage text should say that a value like 3799.6 is accepted. The ReadingsCanBeSet test should keep 3799 to show that whole values stay plain, and set 2499.5 to pin down that the fractional form is sent as ":r51=2499.5,".